The queue test helpers learn which worker handled each item by asking the processing thread for its interface under a hard-coded list of worker class names. The tests then rebuild per-item multisets of those names to check what happened. This ties the tests to exact class names and makes each assertion long and slightly different from the others. I want the log to record only how often each item was processed, plus one shared check that items 0 through n−1 were each processed exactly k times and nothing else. The pipeline tests should then state their intent in a single line.

Today `ProcessLog` keeps a vector of (item id, worker class) pairs. `TestItem::Process` fills it using `KindOf`, which probes `thread->GetInterface` with four class-name strings and falls back to "?". `Count()` only returns the number of entries. Because of that, each test adds its own extra checking. The out-of-order test builds and pushes its items by hand so it can read each `processCount`. The three-queue chain test groups entries into a map of multisets and compares each one against the three expected class names. `Count()` alone cannot tell a duplicate from a missing item, which is why the checks spread like this.

I'll replace the vector with a `std::map<int,int>` from item id to the number of times it was processed, and add an atomic `processed` counter next to the existing atomics. The counter lets `Eventually` poll without taking the mutex. `EachProcessed(count, each)` checks three things under the lock: the map has exactly `count` keys, the largest key is `count - 1`, and every value equals `each`. With distinct ids that are probably all non-negative from `Produce`, this pins the set to 0..count−1. The size check also ensures the map is non-empty before `rbegin()` is read, as long as `count` is positive. For the chain, I accept "processed three times" in place of "once by each named stage kind". Each queue in the chain has its own processing stage, so three counts per item already shows the item passed every stage. Dropping the name probing is the point of the change.

`Process` no longer needs its thread argument. I'll restructure it to return early when there is no log. The max-in-flight tracking stays, the map increment is scoped under the mutex, and `processed` is bumped before `inFlight` is decremented. The header needs `<map>` and `<algorithm>` for `std::all_of`. The pipeline test file no longer needs `<map>` or `<set>`, and its first test can use `Produce` instead of its hand-written push loop.

The tests should pin down three things. In the two-processor out-of-order queue, every item is processed exactly once. The in-order processor still processes each item once with `maxInFlight` at 1. In the three-queue chain, every item is processed three times and is destroyed at the end.